When a tokenizer can't be found locally and can't be downloaded either, loading it fails with only the hub's raw error. That hides which folder was searched and what was wrong there. The failure should name the folder and the local problem, plus the hub's reason when the hub was actually asked. A stop request should still surface as a cancellation.

Today loadTokenizer searches the hub mirror, then tokenizerFolder, then each additional path. If it finds nothing, or the local file fails to load, it only logs at debug level and calls fromPretrained. Whatever that throws, such as a HubClientError "File not found: main", goes straight to the caller. The user then learns nothing about the local folder. The documentation comment even promises that only download errors are thrown. My plan is to record a localFailure string while searching. If nothing is found, it says "No tokenizer.json in" the folder the user most likely meant: the first additional path, else tokenizerFolder, else the mirror. If a found file is damaged, it names that folder and the load error. Then I wrap the download and rethrow every failure except a cancellation as WhisperError::tokenizerUnavailable, with the hub's reason appended unless offline.

CancellationError has to be rethrown untouched so stops stay distinguishable. Offline mode (EnvironmentError offlineModeError) means the hub was never asked, so I leave its text out. The doc comment needs updating to match. The tests should pin down the exact combined message for the missing case, the prefix for a broken file, and the local-only message when the network path is unsatisfied.